Simulating an FPGA download through a module's register space is slow. The download writes firmware eight bytes at a time, and every one of those writes pays for several things: finding the block that holds the offset, checking the access, and recording it in the block's bounded trace. A large image therefore costs far more time than it should, and tests that load firmware run slowly. I want this per-access path made cheap. What tests can see must not change: trace contents and order, the read and write counts, written values, and the exact error messages for misrouted accesses.

Today every access goes through RegisterSpace::route, which asks BlockPlacement::holding for the block by binary search over the sorted blocks_, then checks the width and alignment. The accepted access is then recorded in the block's trace_, a std::deque<Access> that drops its front with pop_front once it reaches kTraceLimit. route also builds its error strings inline, with std::to_string, hex() and string concatenation in both failure branches. Each of these costs something on every access, and a download makes one access per 8 bytes.

For the trace I'll use a ring over a std::vector. record appends while the size is below kTraceLimit. After that it overwrites trace_[traceHead_] and advances traceHead_ modulo kTraceLimit, so a full trace costs one store per access. Readers must still see the oldest entry first. A private template, forEachAccess, walks from traceHead_ to the end and then from 0 to traceHead_. Before the trace fills, traceHead_ is 0, so the first loop covers everything and the second does nothing. trace(), writeCount, readCount and writtenValues all go through it, so their results match what the deque gave. clearTrace must reset traceHead_ as well as clearing the vector. Otherwise the next fill-up would start overwriting in the middle. The header drops <deque>, and its comment should describe the ring.

For lookup, runs of accesses (a download, a poll) hit one block, so BlockPlacement keeps a mutable last_ pointing at the Placed it last found. holding checks it first with the same unsigned test, offset - base < size, which also rejects offsets below the base through wrap-around. The binary search stays as the fallback and sets last_ only on a hit. last_ points into blocks_, so insert and remove must null it before they touch the vector. push_back can reallocate, and the sort and erase_if move elements. A const method now writes a member. If one space is ever looked up from more than one thread without its lock, that needs a look.

For route, I'll move the message building into a separate cold, noinline reportMisrouted, so the hot function has no strings in its frame. The messages must stay word for word. The "outside every block" case passes nullptr, which keeps the old behaviour where a block that is too short for the width also counted as outside. The width and alignment case passes the block and recomputes the inside offset. The alignment test becomes a mask, (offset - base) & (width - 1). That is only equivalent to the modulo for power-of-two widths. It holds because takesWidth is checked first, and the widths a block takes are 1, 2, 4 or 8.

I considered shrinking the trace limit or turning tracing off during downloads. Both change what tests observe, and the trace is part of the contract ("the trace still shows it" for stray data writes). So I keep it complete and only make it cheaper. The loader's byte stream and CRC are being reworked alongside this, but that is separate work.

Tests should pin down several things. Recording more than kTraceLimit accesses must leave exactly the last kTraceLimit in oldest-first order. writeCount, readCount and writtenValues must be correct after the ring has wrapped. clearTrace followed by new records must start cleanly. holding must stay correct after one block is found, then another is inserted or removed, including a removal of the cached block itself. Unaligned or wrong-width accesses must still be rejected with the same messages, and accesses just past a block's end must still report "outside every block".